The password tests that drive Parvo inside a tmux pane are fragile in how they collect results. The exit status comes from tmux's record of the dead pane, and the text comes from the pane's scrollback. That scrollback mixes Parvo's messages with its prompts and hard-wraps them at the pane's width. The tests need to get Parvo's real exit status and its complete output every time. That must hold even when a test interrupts Parvo. Then assertions on the status and the message text do not depend on tmux's pane-lifetime behaviour or on the terminal layout.

Today onTerminal starts the tmux server with remain-on-exit set and runs Parvo directly as the pane's command under env -i. It polls #{pane_dead} until the pane dies, answering each "Password for" prompt as it appears. It then reads #{pane_dead_status} for the exit code and captures the whole history with capture-pane -S -. Both results therefore depend on tmux keeping a dead pane around with the right status. Everything Parvo writes is also laid out on a 100-column, 20-row screen, so long messages wrap and interleave with prompts before any test can look at them.

I'd rather not depend on tmux for the status at all. I'll run a small sh -c wrapper in the pane. It runs Parvo with stdout and stderr sent to a log file in the test folder, writes $? to a status file, and then sleeps so the pane is still there to capture. The prompts probably go to the terminal itself, so answering them through the pane should still work. I need to check that assumption against how Parvo reads passwords. The loop now waits for the status file to exist. To keep that check sound, I delete any leftover file first and write the status to a .part name, then mv it into place, so the file never appears half-written. The wrapper must trap INT. A Ctrl-C sent to the pane hits the whole foreground group, and without the trap the shell would die before recording the status. kill-server at the end takes down the sleep as well.

The returned text becomes the visible pane followed by the log, and the status comes from the file. Paths are spliced into the shell command unquoted. That is probably fine for the test folder, but it is worth keeping in mind. Callers that search the text for messages should still find them, now unwrapped. A test should pin down that a wrong password, a success, and an interrupted run each report the expected status and message text.